When the service locator is initialized with no settings, it falls back to built-in placeholder hosts and currently seems to try to resolve them through DNS at startup. No name should be looked up during initialization. The request itself names the host, and a lookup of a placeholder leaks network traffic and can stall or fail offline.

Today `CServiceLocator::Initialize` fills `m_locator` through `SetServiceInfo`, both for a caller-supplied `_ServiceInfo` and for the defaults built from settings (`locator_host`, which defaults to a placeholder name, and `locator_path`). `SetServiceInfo` probably resolves the server name as part of storing it, so initializing with empty settings sends the placeholder name to DNS. I replace those calls with a plain assignment into the `_ServiceInfo` base. For the defaults, I clear the struct, copy name, server and url with bounded `snprintf`, and set the port. Over-long inputs truncate instead of overflowing. A comment explains that the request names the host. The per-service loop after it still needs a look for the same issue.

The test installs a resolver through `qeb::service::SetResolver` that refuses every lookup and counts any host containing the placeholder domain. It runs the no-settings path plus `SetLocator` and asserts the count is zero. Then it resets the resolver so later tests are unaffected.